On Linux the app does not find our instruments, or pairs them wrongly. A USB instrument appears there as a port named like "Halvorn MIDI 1", and its input and output share one identifier. Today only "Halvorn" or "Halvorn-<number>" counts as a model's port. When two of the same model are connected, each side may list them in a different order, so one instrument's output can be paired with the other's input. Linux port names should be recognised, and each instrument's output should be paired with its own input. Other platforms should behave as before.

Right now `isPortOfModel` accepts a port whose name equals the model's port name exactly, or equals that name followed by "-" and a run of digits. `findPresentDevices` collects the output identifiers and input identifiers that match a model. It then pairs them by index, up to the shorter list. The comment there says several instruments of one model can only be told apart by port order. That holds where inputs and outputs have separate identifiers. It breaks where they share one.

Linux causes two problems. First, ALSA names a USB instrument's port "<name> MIDI <n>", so no Halvorn is found at all. Second, the input and output of one instrument are a single port with a single identifier, such as "24-0". Nothing promises that twins appear in the same order in the output list and the input list. With positional pairing, outputs 24-0, 20-0 and inputs 20-0, 24-0 produce crossed pairs. The app would then send to one unit and listen to the other.

For names, I want " MIDI " to work as a second separator next to "-", with the same digits-only check after it. I don't want a looser substring or case-insensitive match. The existing cases already reject "halvorn" and "HALVORN-2", and the new form should be just as strict. "Halvorn MIDI" with no number, "Halvorn MIDI 1a", lowercase "midi", a double space, and "Halvorn-MIDI 1" must all stay unmatched, and "Delva MIDI 1" must not match Halvorn. "Halvorn MIDI 1" and "Halvorn MIDI 2" should match.

For pairing, the identifier is the one reliable link when it exists. So I pair an output first with an input that carries the same identifier and take that input out of the pool. Whatever is left is paired by position, as before, which keeps macOS and Windows behaviour. Sorting the result by where each output sits in the output list keeps the order stable. For the twins case that means 24-0 first and 20-0 second, each paired with itself. The CLI's `findPresent` and the window's connection manager go through discovery code that is changing too, so they probably get this for free. Their stable ids come from `outputId`, so they still need a look.

`findMidiPortPairs` has the same problem for unnamed port pairs. Two ports with one name should still give two pairs, each input matching its own output's identifier. When a plain port pair sits beside a twin, a namesake input must not be taken for the wrong output. In the mixed case, outputs are "USB MIDI 1" (20-0) and "Synth X" (out-x). Inputs are "USB MIDI 1" twice (20-0 and in-y) and "Synth X" (in-x). The expected pairs are 20-0 and then in-x. That function probably needs the same identifier-first rule, and I'll check it against this.

For the tests, I'll add a helper that builds port lists from name and identifier pairs, since the existing `ports` helper uses a different form. I'll extend the name-case table with the Linux forms. The table is long enough that one case per line reads better, so I'll lay it out that way. A new test will give twins in opposite order on each side. It will check that there are two present devices in output order, that each has equal `outputId` and `inputId`, and that the port name is kept. It will also check the `findMidiPortPairs` count and identifier equality, and the mixed case.